The command-line helpers read a file's whole raw contents into memory just to judge whether it is text, and they repeat the same open and name-folding logic in several places. The verdict should come from streaming the bytes, and each rule should live once.

Today cli_open_raw empties a CliBytes and fills it with every raw byte, so callers that only want tf_info plus a text/binary verdict hold the whole file in memory. The streaming pieces already exist: cli_open_raw_stream, CliRawScan and cli_raw_read with a scan. So I drop cli_open_raw and stream into a scan next to tf_info instead. Callers that took the bytes need a look. check_convert_ansi ignores its handle and decoded arguments, so they go. The tf_open, error, open_raw and close-on-failure sequence appears three times, and one copy reports through cli_file_error rather than cli_library_error. I want one helper for all three, even though that changes the error route on that path.

The lower-case and strip "-", "_" and space loop is duplicated in cli_encoding_name and cli_ansi_page. I expose it as cli_fold_name, which returns -1 when the name overflows the buffer. Tests should cover an over-long name, spelling variants, the verdict on standard input through the spool, and a failed raw open closing the handle.